The SDK tests that go through VeltCam_Initialize always put the simulator directly into the SDK process. On Windows we also need them to exercise the SDK's real driver path against the test camera driver. The same tests should run unchanged either way, with the harness optionally redirecting them.

Today UseSdkSimulator builds a "table=<unique name>;" prefix onto the options and writes the result into the VELTCAM_SIMULATOR environment variable, with _putenv_s on Windows and probably setenv elsewhere. The SDK then opens its driver channel onto that in-process simulator. SdkSimulator in the object tests reaches it by dynamic_pointer_cast on OpenDriverChannel. That cast cannot work when the simulator sits behind the test driver. Also, an unplug there is not reflected in the driver's cameras straight away. I don't want a build flag or a separate test copy. Instead I'll add a process-wide RealDriver() holding three optional std::function hooks, use, simulator and sync, which the Windows harness fills in when it is linked and enabled.

UseSdkSimulator builds the value first, so the unique table name is still applied, and then hands it to use if that is set. SdkSimulator prefers the simulator hook. The gap test calls sync after its unplug and before enumerating, so it still expects 2 devices from VeltCam_EnumDevice. With every hook empty, behaviour stays exactly as before. Other unplug sites probably need the same sync call, which I still need to check.